Parsing an INI file copies and case-folds every section name just to build the section lookup table, and every lookup makes yet another folded copy of the name asked for. For large files and frequent reads this allocation is wasted work. Lookups should be cheap and copy-free. Results must stay as they are today: names match regardless of ASCII letter case, and the first section of a given name wins. A way to ask how many sections the file has would also help.

Right now `SectionIndex` is an unordered_map keyed on `FoldName(section.Name)`. Every section header therefore allocates a folded string during `Parse`, and each miss in `Find` that gets past the `FLastName` cache builds another one. `try_emplace` keeps the first section of each name, so that behaviour has to carry over. I want to replace the map with a vector of (folded hash, section index) pairs. `Parse` appends to it, then I sort it once when parsing ends. Since the second element is the section's position, entries with equal hashes end up in file order. `Find` takes the `lower_bound` on (hash, 0) and walks the run of equal hashes, confirming each candidate with `SameName`. Hash collisions are then harmless, and the first real match is still the first section with that name. For this I need a `FoldedHash` that folds exactly the way `SameName` does, which means ASCII A–Z only. I plan FNV-1a over the bytes with those letters folded to lowercase.

Tests should cover: lookup ignoring case; duplicate section names resolving to the earliest one; a missing name returning null; and `SectionCount` equalling the number of headers parsed. Copies of the object are fine because the vector stores indices, not pointers.